The Italian entry in the language tables lists "àè" as its characteristic accented characters, but "ù" is missing even though it is a common Italian letter. Add it so that Italian text containing ù is recognised like the other Italian accents.

Each entry in Tables() carries a language name, a numeric field, the code page (1252 for Italian), a VLAL_ identifier, a count, and a short string of accented characters. It also carries index lists and translated menu strings. For Italian that string currently holds only "àè". Italian regularly uses ù as well, for example in "più" and "giù". It is also in code page 1252, so leaving it out is probably an oversight. Whatever consumes this string, likely language or encoding detection, or matching by characteristic letters, never sees ù as Italian-specific.

The fix is to append ù to that string and leave everything else in the entry alone. That includes the numeric field 5, whose meaning I should check in the struct definition before assuming it is unrelated to the length of the string. I should also check that the source file's encoding matches how the other entries' accented literals are interpreted, so the new character ends up as the intended code page byte. A test should confirm that Italian's character set includes ù alongside à and è. It should also confirm that text containing ù still resolves to Italian.